The single-instance lock does not give one instance per user. Where the lock file goes depends on XDG_RUNTIME_DIR, and when that is empty or unset it falls back to the data folder. Under cron, ssh or sudo the variable is often missing or belongs to another user, so a second copy can start beside the first, for example with another data folder. Every run by the same user should find the same lock, whatever the environment and the data folder. Tests still need a way to point the lock somewhere else.

Today defaultLockPath takes a fallback folder. If XDG_RUNTIME_DIR is set, non-empty and names a directory, the lock is that folder plus QX7420.lock. Otherwise it goes in the fallback folder, which is probably the data folder. The present test sets the variable to the test root and then to the empty string, and checks both paths. So the lock's place comes from whatever the session left in the environment and from the data folder chosen. Two runs of the same user can easily end up holding different files. Only checking that XDG_RUNTIME_DIR is the user's own would not be enough, because the variable can be missing altogether.

I will work the path out from the effective uid instead. If /run/user/UID exists, is a real directory (lstat, so a link does not count) and is owned by geteuid(), the lock goes there. Otherwise it goes to /tmp/QX7420-UID.lock. Tests and trials that run several instances side by side get one environment variable, kLockFolderVariable, that names a folder for the lock. The function drops its argument, so the header and its callers change. Because /tmp is shared, the lock constructor should refuse to go through a link and refuse a file owned by someone else. The program tests set the override to their own folder, and the second-instance test starts the second run on a different data folder.

The test cannot assume /run/user/UID exists on the build machine, so it works out the expected path with the same lstat rule. It unsets the override, then checks that the empty string, /elsewhere and /run/user/12345 in XDG_RUNTIME_DIR all give that same path, and so does an unset variable. Last, it checks that the override puts the lock in the test root. That needs sys/stat.h.